Checking the unique keys while verifying a table costs far too much memory on large tables. For every unique index the check keeps a full copy of the key of every row it has accepted, so a big table with wide or multi-field keys can exhaust memory during verification. The check should use much less memory per row while still reporting exactly the same findings: a row is flagged only when its key really equals an earlier row's key, and never because two different keys merely look alike.

Today `RuleCheck::row` takes the decoded field values of a row, skips the row if a required field is null and has no default to stand in, and then builds a key string for each unique index with `keyOf`. It looks that string up in `m_keys[u]`, an `unordered_set<std::string>` per unique index, and reports `TU_VERR_KEYVIOL` if it is already there. If the row passes, every key it has is moved into the sets. The result is that by the end of the scan each unique index holds a full string for nearly every row, on top of `scan.rows`, which already holds every record. That duplication is where the memory goes.

The records are still there after the scan, because `verifyImage` keeps `scan.rows` alive for the whole key pass. So I don't need to keep the key bytes at all. For each accepted key I can store only its `std::hash` and the position of the row in `scan.rows`, in an `unordered_multimap<size_t, uint32_t>`. When a new key's hash matches, I decode the earlier row again, rebuild its key with `keyOf`, and compare the full strings. A hash with many matching entries costs one re-decode per entry, but real duplicates and true collisions should both be rare. The cheaper design of storing only hashes is out, because a collision would then report a key violation that isn't there. Sorting the keys after the scan would also work, but it would still need all keys in memory at once, and it would change the order of the findings.

This means `RuleCheck` needs the rows vector and the rowid alias field so it can call `decodeRow` itself. It will take both in its constructor and keep a reference to the vector. `row` will take the scan index `at` instead of the rowid and read the rowid from `m_rows[at].rowid` for its messages. In `verifyImage`, `alias` has to be computed before `rules` is constructed, so it moves out of the inner block, and the loop passes `i`. The re-decode needs its own scratch vector, `m_other`, because the caller's `values` still holds the current row and `m_rowKeys` holds its keys.

Some edge cases. Only rows that decoded successfully and passed the required check ever reach the map, so decoding an earlier row again should succeed. If it somehow fails, `sameKey` returns false, which avoids a false report. Rows for which `keyOf` reports no key, probably null key fields, still take no entry. I use the `equal_range` loop only to check, and insert only after all indexes pass, so a row that violates one index still takes no key in the others, as it does today. The row position is stored as `uint32_t` to keep entries small. A table with more than four billion rows would wrap, and that limit deserves a look, but it is far past what the scan vector realistically holds. The reference to the rows vector requires `scan.rows` to outlive `rules`, and it does inside `verifyImage`.

Nothing about the reporting changes. The `names` text, the `add` counters and the "More rows like the one above." cutoff after `kMaxRowFindings` stay the same.

Tests should pin down the following. Duplicate keys on a single-field and a multi-field unique index are reported with the later row's rowid. Many distinct keys produce no violations, which exercises the path where hashes match but keys differ. Rows with null key fields never collide. A row rejected for a required field does not block a later row with the same key. A table whose rowid alias field is part of a unique key still compares correctly after the re-decode.